Memo texts stored in the DOS code page are unpacked into Memo and then walked a second time so every byte can go through a code table, for example Dos2Win before snippet preparation. That second pass over every byte is pure overhead. Callers should be able to get the unpacked memo text already converted through a 256-entry table in the same read. Callers that pass no table should see no change.

Right now ReadMemo loads the packed field, clamps its size to kMaxMemoSize and hands it to UnZip. UnZip checks kMinStreamSize, sets up the walk and calls codec::Explode with a nullptr context and g_explode_work. Only after that does a caller such as the snippet path run ConvertMemo(&Dos2Win) over Memo. Inside Explode, every output byte is either a literal or a copy of bytes already written. If the map is applied to literals only, the copies repeat bytes that are already mapped, so the conversion comes almost for free. That beats keeping a separate post-pass, even one with an ASCII skip, because it removes the pass entirely.

In this file I add a trailing byte_map argument to both UnZip and ReadMemo and pass it straight through to Explode. The header declares it with a nullptr default, so existing callers keep their current output, and Explode falls back to an identity table. The short-input early return is unaffected. Explode and the Exploder class need the matching parameter. The snippet code can then read the memo with the table and skip ConvertMemo, though how it gets the table still needs a look. The test should check that every output byte equals map[input], including bytes from overlapping copies. It should cover high-bit bytes, output longer than one piece, and both literal modes plus a Storm-packed stream.